The request headers and the pipe worker each parse a raw Cookie text with their own rules, so the cookies a worker echoes back can differ from those the request holds. One shared parse is wanted so both always agree. The two `clock_` members on the request and response classes are unused and should go.

Today `ThxPipeRequestHeaders::SetCookieRaw` splits on ";", skips empty parts and passes each trimmed part to `TrySplitPair`. `TCustomPipeWorker::BuildJsonResponse` has its own loop instead. It trims, finds the first "=", skips a part with no "=" or an empty name, and strips a trailing ";" that the split can never leave. It then calls `SetCookie` per part in text order. The two copies can drift, and the worker's copy can only be kept in step by hand. I will declare one parse next to `hxPipeUrlDecode` that returns a map. Both callers will use it, and the worker will iterate that map.

A later pair of the same name wins, and a name or value with surrounding blanks is trimmed the way `TrySplitPair` trims it. The worker's `SetCookie` calls then come in name order, not text order, which probably does not matter. I also need to confirm that `TrySplitPair` rejects an empty part on its own, so the explicit empty check can go. Dropping `clock_` means finding and removing any constructor that initialises it. Tests should cover an empty text, a part without "=", "=v", blanks around ";", a repeated name, and a value holding "=", which splits at the first "=".